The test sources for the import statements and row batching do not follow the narrower line width and layout that the rest of the import code is being brought to. Long statements run past the limit, the test rows are packed several to a line, and the data-driven cases are wrapped in uneven ways, so the formatter's output and the checked-in code disagree. I want these tests laid out the same way as the surrounding code, with no change to what they check, so that formatting checks stay quiet and later diffs show only real edits.

This file holds Qt tests for the import layer. One test creates table T, attaches a TImportStatements, feeds a vector of rows of Value (Whole, Decimal, Text and empty values) through Placeholder and Execute, and then reads them back with QSqlQuery. A data function builds cases with QTest::newRow, each a pair of value vectors, a list of statement parts and an expected bool. This appears to be the data for the batch's Accepts check. The logic is fine. The problem is only layout: several lines are longer than the width the other import sources are being wrapped to, the rows vector puts two rows on some lines, and some newRow cases continue their streamed operands under the case name instead of on their own indented lines.

The cause is that the formatting has been tightened across the import code. The header's Add declaration, ExecuteOnce's error expression, the index creation in BuildDatabase and the comment above MakeValues in the importer's header are all being rewrapped to the same narrower width. The includes are being sorted too. This test file has to match, or the formatter keeps wanting to rewrite it. I am not reworking any statements by hand, and I am not adding helpers to shorten lines. Running the formatter keeps the result reproducible, and the next run leaves the file alone.

The parts that need care are the ones where layout could hide a change in meaning. The rows vector has to keep its five rows in the same order and with the same values, including the Cyrillic text, "O'Brien", the empty text and "1.5E-5". Once each row sits on its own line, that is easy to check by eye. The QTest::newRow case names are strings that the test output reports, so they must stay exactly as they are. Each case still streams its values in the same order, ending in the expected true or false. The CREATE TABLE and INSERT strings move onto continuation lines, but their text does not change.

No code elsewhere depends on this file's layout. The other import sources are being reformatted alongside it, and apart from the sorted includes each of those changes is whitespace only. A new test is not needed, because behaviour does not change. The check is that the existing tests build and pass as before, with the same data rows reported, and that the formatter makes no further changes to this file.